When a choice such as the address row's title can't be saved because the settings file is unwritable, the app says nothing. The user only finds the choice gone at the next start. Tell the user when a choice won't be kept. Also keep the report-text places defined once for the form and the viewer.

Today chooseAddressTitle writes the chosen code with m_context.settings().write and ignores the result, then applies the caption. If the settings file is missing or read-only, the new title shows for this session but silently comes back wrong later. The same silent write happens in the backup group, the login page and the main window's compact-only toggle. So I am giving AppContext one saveSetting(parent, key, text) that writes, tells the user over the parent widget when the write fails, and returns false. Each caller then gets the same message without repeating the dialog code. Here the caller passes m_addressLabel as the parent. I still apply the caption even when saving fails, because the choice should hold for the session. Only its persistence is lost, and the user has now been told.

Separately, this file and the record viewer each define their own kFindings, kImpression, kImpressionTitle, kRemark and kRemarkTitle, with identical values. Those belong in particulars_places next to the particulars, so that the two views cannot drift apart. The form keeps its own kFindingsTitle, because its title line also holds the template button. For tests, a settings file under a missing folder should make a write report false and leave the value unread.